The solver's bound on how many sparks a position can still earn is too loose in one common case. It only counts tiles that no character can reach at all. It misses tiles a character can reach, and that only it can break, but that it can never all break on one walk to its exit. A character stepping across tiles that vanish behind it has to alternate between the squares of a chessboard pattern, and often cannot use up every tile of one colour. The bound should count those stranded tiles so that more hopeless branches are cut early.

Today `CoreBound::assess` works out, for each active character, the squares it can still visit on the way to an exit. It collects the breakable tiles among them into `canGo` and sets `mustStay` to `board.numberOfTiles` minus that count. If `mustStay` passes `MAX_TILES_LEFT` it returns `NO_SOLVE`; otherwise the bound is `MAX_SPARKS` minus `mustStay`. Along the way it already finds the `doors` of each character: tiles it breaks, can reach, and that no other character can reach. It uses them only to prune `visits` through `lostSquares`, and then discards them.

The missing piece is parity. Each step of a walk moves between the two colours of a chessboard laid over the board. Take the squares a character might stand on more than once: exits, tiles it does not break, and squares others can also use. Those are `visits & ~own`. Suppose they all lie on one colour. Then every square it visits on the other colour is one of its own tiles, stood on once and then gone. Every time it enters one of its own tiles on the first colour, it must step from one of those single-use tiles. So it breaks no more of its own tiles on that first colour, which is the colour it ends on, than on the other. Any surplus there has to stay whole, and I add that surplus to `mustStay`.

I keep `own` as `doors & visits` for each character, beside `visits`. I put the argument in a static helper next to `lostSquares` and declare it in the header. The colour masks can be built at compile time from `bit`, using `CoreBoard::ROWS` and `COLUMNS`. Adding the surplus per character is sound because each character's own tiles exclude everything others can reach, so no two characters' sets overlap. These tiles are also already inside `canGo`, so none of them was counted in the old `mustStay`. I considered folding this into `lostSquares`, but that function removes squares from `visits`, while this result is a count. It belongs next to the tile tally.

Edge cases. If the reusable squares span both colours, the helper returns 0 and nothing changes. If that set is empty, both tests pass and the code picks LIGHT first. Either choice would be valid there. I cap the result at zero with `std::max`, so a colour imbalance in the other direction never lowers `mustStay`. Two things still need a look. In `MODE_ICE`, moves may slide more than one square, so I must check that `visits` and the one-step assumption still fit that mode. I also need to confirm whether the start square can ever be counted in `own`.

A test should build a board with one character whose own tiles are unbalanced by colour, with its exit and other reusable squares all on one colour. It should check that the bound falls by exactly the surplus. The test should also trigger `NO_SOLVE` once the surplus pushes `mustStay` over `MAX_TILES_LEFT`. A second board, with reusable squares on both colours, should give the same bound as before.